Several SoundMixer tests spread one observation over separate assertions: the mixed output in one check, and the channel's playing state, position or the sound's reported length in the next. When one fails, the report shows only part of what happened at that moment, and the tests run longer than they need to. I want each observation (what a mix produced, together with the channel state straight after it) checked as one comparison. A failure should then print the whole picture at once. What each test checks, and the frame counts and values involved, must stay exactly the same.

Right now the user-stream test mixes `frames - 1` frames into `out`, checks that the channel is still playing, mixes one more frame, appends it, checks that the channel has stopped, and only then builds `expected` and compares the joined output. The paused-channel test checks silence and position on separate lines. The PCM-format loop checks the `getLength` return code on its own and then pairs `playing` with `length`. The loop-count test plays a stream and sets its loop count in two statements. Nothing here is broken. But a failure in one of these spots reports a single value, with its partners left out.

My plan is to pair each mix call with the state read right after it and compare the pair, or a tuple, against the expected values in one `EXPECT_EQ`. Order of evaluation is the trap. `mix` has to run before `playing` or `position` is read. With parenthesised constructor arguments, as in `std::pair(a, b)`, that order is unspecified. So the side that does the work has to use braced initialisation, `std::pair{...}` or `std::tuple{...}`, because list-initialisation guarantees left-to-right evaluation. The expected side holds only constants and can keep parentheses. Each braced expression also needs an extra pair of parentheses, because its commas would otherwise split the gtest macro arguments.

For the user stream, I build `expected` from the source samples up front, dividing each by 32768, which gives the same values as before. The first comparison takes everything except the last two floats, which is the final stereo frame, together with `true`. The second takes those last two floats together with `false`. That keeps the old check that the channel is still alive one frame before the end and finished exactly at its length, so the stream is not allowed to stop early or run on. The following check that 256 further frames are silence stays as it is. For the unknown-length stream, I assign and play in one expression, make `out` const, and fold `playing`, the non-zero sample at frame 2999 and the zero at frame 4095 into one tuple. Here `playing` is read after `mix(4096)` has already run in a separate statement, so ordering is not a concern.

In the paused test, `mix(2048)` pairs with the PCM position of 0. The later `mix(9600)` forms a tuple with the 100 ms position and `true`. The final 200 ms check stays separate. In the format loop, the braced tuple calls `getLength` before `length` is copied, so the out-parameter is filled by the time it is read. For the loop count, `(channel = play(stream)).setLoopCount(1)` inside `ASSERT_EQ` still assigns `channel` for the `playingAfter` and rewind checks that follow.

The neighbouring test files are being tightened in the same spirit, so this file should read consistently with them. Nothing outside the tests has to change, since every helper used (`mix`, `playing`, `position`, `userStream`, `play`) is already there.

The tests should still pin the same facts. A user stream at unity gain equals its input and ends exactly at its length. A stream of unknown length ends with its source, with silence after. A paused channel is silent and holds its position. Every PCM format converts to the same levels and reports a length of 3. I will check each comparison to make sure no frame count or sample index has shifted while the checks are being combined.